The window cannot be driven from the keyboard. Tab does not move between the controls, and Return does not press the one that has focus. Every window should let the user tab through its items and press the focused one, disabled items included in that consideration, so that nobody needs a mouse to install, restore or accept the disclaimer.

There is also a closing problem. When the window is closed, it keeps drawing until a cancelled job ends, and in those last frames Start or Restore can be pressed again. No job should start once closing has begun.

Right now `run_loop` keeps closing as a local `closing` bool. When `shell.close_requested` is first seen, it sets the flag and calls `app.cancel_job_for_close()`. It returns once `closing` is set and `app.job` is gone. The App itself never learns that the window is closing, so `start_install` and `start_restore` only refuse when a job is running. The window still draws while it waits for the cancelled worker, and in the frame after that job ends, Start is enabled again. A click or a key press then could start a new job on a window that is about to vanish. That matters more once the keyboard can press buttons. So I move the flag into App: `begin_close()` records it and cancels any running job, `closing()` reads it, and `can_start_job()` guards both start functions. `run_loop` then asks `app.closing()` in its idle-wait test and its exit test, and no longer keeps its own copy.

For the keyboard, I turn on `ImGuiConfigFlags_NavEnableKeyboard` in `run_window`, so this applies to every window the shell opens. Two gaps probably remain with the stock behaviour. Return may not activate the focused item the way users expect, so I feed a small key helper held on the Shell before `ImGui::NewFrame`, while the input for the frame is still being gathered. Tab may not reach every kind of item, so a focus helper runs right after `NewFrame` and before the view code. Both live in a new keyboard-focus header that the views include too.

Disabled items need care. Scattered `BeginDisabled`/`EndDisabled` pairs become a scoped `DisabledItems` guard. I also add an `enabled_button` that returns true only if the button is both pressed and enabled, so keyboard activation of a greyed button cannot slip through. The disclaimer accept button, the locked file checkboxes and the tweak value cells switch to these.

The main thing to test is the closing rule. I will close the app both with a job running and while idle, and let it run until idle. A running job should see its cancel and an idle app should see none. Then both start functions should leave `job` empty, raise no `error`, keep `restore_mode` false, and change neither the log nor the status. The game folder should be untouched. The existing close test should call `begin_close` instead, and the cancelled status should still read "Installation cancelled.".